The private list folder test file needs a tidy-up. It pulls in headers it probably doesn't use, and its test sits outside the file's anonymous namespace. Its comment also restates what the test name already says. The file should stay lean and consistent so it is easier to read and maintain.

Today the file includes `<optional>` and `<string>`. The helper `errorOf` takes an `fs::path`, and I should check that nothing else in the file uses either header directly before dropping them. The anonymous namespace closes right after `errorOf`, so the `PrivateListFolder` test is defined at namespace scope outside it. The comment above the test repeats the test name's claim about the user's own folder and lists. I plan to move the closing of the anonymous namespace to the end of the file, so the helper and the test both have internal linkage. gtest's `TEST` macro works fine inside an anonymous namespace. I will also cut the comment down to the one point the name doesn't carry: the modes hold whatever the umask.

This is a cleanup alongside similar trimming elsewhere, such as a shared test header that sheds `<filesystem>` and `<string>`. Nothing about the test's behaviour should change. The umask loop, the `chown` to 65534, and the `EACCES` expectation stay as they are. The check is that the file still compiles without the removed headers, since nothing else may be supplying them indirectly. The test should also still be registered and pass exactly as before.